When a Go runs with clone frequencies typed so that their shown 15-digit values add up to 1, some of them still get divided as if the sum were off. The check ignores the floating-point error of the addition itself. Frequencies that sum to 1 as shown should run exactly as shown.

Right now SumShownCloneFrequenciesToOne adds the four values into sum. It builds a tolerance named rounding from HalfShownUnit of each value, which covers half a unit of each value's 15th digit. It keeps the values, returning One, only when sum is not 0 and fabs(sum - 1) <= rounding. Otherwise it falls through to SumCloneFrequenciesToOne. The trouble is that sum is a double made by three additions. Each addition can round by up to one ulp of a result near 1. So values whose true total lies at the edge of the tolerance can compute a sum just outside it and be divided for no good reason.

The fix is to widen the tolerance by 3 * DBL_EPSILON, one for each addition, and include cfloat for it. I prefer this to summing more carefully, for example with compensated or sorted addition, because it is a one-line bound that matches the argument. The exact-zero case stays as it is. The header comment also needs to mention the rounding of the additions. A test should use four shown values whose exact decimal total is 1 but whose double sum misses 1 by more than rounding alone, and should expect One with the values left unchanged.